The dither tests run every halftone method through the same uniform-page checks: negative output, and dot density that tracks the gray level. They cover methods 1 to 10 only. The Auto halftone method (11) is left out because it is not reached through the normal `Dither` call. This means its density and negative handling are never checked against uniform grays. I want Auto covered by the same parameterised suite as the other methods. Since Auto should diffuse cleanly away from edges, its density on flat pages should meet a tighter tolerance than the others.

At present `Page::Dither` always calls `CBmpProcessing().Dither(method, ...)` with a trailing 0 and the negative flag, and expects it to return 1. The suite is instantiated over `::testing::Range(1, 11)`, which covers methods 1 through 10. Auto has its own entry point, `AutoHalftone`, declared in the auto_halftone header, so it cannot be passed through the method switch. That is why it has no coverage in this test.

I'll give the method number a name, `kAuto = 11`, with a comment saying Auto has its own entry point. In the helper I'll branch on it: Auto goes to `AutoHalftone(src, dst, h, w, stride, 24, negative)` and everything else keeps the existing `Dither` call, with the same expectation of 1. The 24 is an extra argument that `AutoHalftone` takes where `Dither` takes 0. I should check what that parameter means against the header, not assume it. Branching inside the helper is better than writing a separate Auto test, because then Auto gets exactly the same negative, monotonicity and density checks with no duplicated code. The range becomes `Range(1, kAuto + 1)`, so the end follows the named constant.

For density, Auto isn't a threshold method, so the early return for methods 1 and 4 doesn't apply to it. Its sweep uses the default 16 to 240 span, not method 6's narrower one. On a uniform page there are no edges, so it should diffuse, and the tolerance for it can be much tighter: 0.005, against the 0.03 default. I'll rewrite the tolerance as a chained conditional and extend the comment to explain the tight bound. What the test must pin down is that Auto returns 1, inverts correctly when negative, produces a monotone dot density across grays, and stays within 0.005 of the ideal density.